Batch runs have three problems. First, the check that refuses a batch when two lines would write one file only looks at target names. Two hard links to one file, or a symbolic link and the file it points to, get past it, and one job silently overwrites another. Second, the whole batch is held in memory before anything runs, so huge batches cost memory in proportion to their size. Third, names containing control characters are accepted, and a target "-" is ambiguous. Collisions should be caught by the file actually reached. Memory should stay small per line. Such names should be refused, and "-" should mean a file.

Today `RunBatch` reads the batch through `ParseBatch`, which turns all the bytes into a vector of `BatchJob`s along with the line count. `NameTarget` then fills in each job's `target`, and the batch is refused before writing when two lines would write one file. The header only documents that refusal as "two lines would write one file". From there I infer the comparison is on target strings. That misses a file reached by two hard links, a symbolic link and its target, and a path through a linked folder.

So I want an identity for a target that reflects the file actually reached. If the file exists, its device and inode, with links followed, decide the identity. If it does not exist yet, no inode is available, so I use the path it will be created at. For that path, the folders' links are resolved and a dangling link is followed to where it points, because writing through that link creates the file at the link's destination. I could canonicalise every path in full, but that gives no answer for hard links, and it costs a filesystem resolution per line.

This belongs in a class, `FileIdentities`, because batch targets mostly share one folder. It can remember the last folder it resolved and a sorted list of hashes of that folder's names. `Fresh` can then answer "this name is new here" without a stat per line. `HashOf` lets the duplicate check keep only hashes instead of whole identity strings. For a fresh file, the hash is built from the folder's hash (`freshHash_`) up to the name. An existing file hashes its device and inode. This needs `<cstdint>`.

On memory: rather than holding every job, I expose `ParseBatchLine(line, number)` and parse a line at a time, a few lines ahead of the workers. What is kept then grows only by a number per line, the hash. A regular file can be read twice: once to name and check, then again from its start to run. A pipe cannot be rewound, so its bytes have to be held, but not the parsed jobs. `ParseBatch` stays as it is for now, and its callers still need a look.

On names, I extend `NameTarget`'s refusal to any control character, because a line break or escape in a file name confuses the report and terminals. A batch target of "-" has to become "./-" so it never means standard output. Tests should cover these cases. Two hard links to one file must be refused, and so must a symlink next to its target and a dangling link whose destination another line names. Two fresh distinct names in one folder must be accepted. A name containing a newline or escape must be refused. A "-" target must write a file named "-". A piped batch and a file batch must give the same outcome and the same line-ordered errors.